FFmpeg's libraries are linked and opened at startup, so they slow the first window, and a machine missing them can't run the app at all. Media reading and writing should load FFmpeg only when needed. When it can't load, readers and writers should fail gracefully and report why, not just "Couldn't read".

Right now every reader's Impl builds its packet and frames in member initialisers with av_packet_alloc and av_frame_alloc. That happens before any open call, so these functions run as soon as a reader object exists. This covers AvAudioReader, AvVideoReader, AvPacketReader and FrameDecoder. Once FFmpeg is loaded lazily through AvLibraries::loadFFmpeg, calling those functions while loading is incomplete or has failed is not allowed. I'll add newAvPacket and newAvFrame to this header. They return null unless loadFFmpeg reports no problem, and the readers use them in their initialisers. A null member is harmless there, because openLocalInput refuses to open under the same condition, so the reader's open fails before it touches the packet.

I'm extending avReadError rather than adding a second error path. It returns the loader's problem text when there is one, so every reader already calling it reports the real cause instead of "Couldn't read". The header has to include AvLibraries.h. Destructors need care, because av_channel_layout_uninit must not run without the library. The audio reader now guards on nb_channels. I should also check whether the freers' deleters tolerate null. Tests should cover two things: readers constructed with the libraries unavailable must not crash, and they must report the load problem as the error.